The Qt platform always takes its clock, time-of-day and date text, and pauses straight from the real system clock. Tests cannot control time, and pauses really sleep. The platform should accept an injectable time source, defaulting to the system one, so tests can drive time deterministically.

Today QtPlatform keeps a DesktopClock. now_ms goes through that member, but time_of_day_text, date_text and pause_10ms call DesktopClock's static functions, so they always read the wall clock and really sleep. The default SoundPlayer it builds also measures beep spacing and device-retry waits on real time. Nothing in this path can be driven by a test.

I am adding a trailing constructor parameter, a const ClockSource reference that defaults to system_clock_source(). Because it is defaulted and placed last, existing callers keep compiling. The clock_ member gets built from it. DesktopClock's members become non-static and read through the source. The default SoundPlayer receives the same clock, along with the explicit "default" device name.

The platform holds a reference, so the clock passed in must outlive it. A caller that passes its own SoundPlayer still has to give that player the clock itself.

A test should pin down that pause_10ms(n) asks the injected source for a sleep of n*10 ms, and that the time and date text come from that source.